A USBIO interface learns that its device is gone only when the serial-port change notice fires. A USBIO device is not a serial port, so unplugging it may go unnoticed and the link keeps claiming to be connected. A USBIO link should close when the system reports a general USB device event such as a removal, without depending on the serial-port code. Callers then get NOT_CONNECTED_ERROR instead of talking to a vanished device.

Today QX_USBIO registers with SerialPortChanges() from the RS232 header. It does so in the pipes constructor when m_Pipes is set, and again after the description/serial constructor creates its LibusbPipes. It unregisters in the destructor and in CloseInterface. So the USBIO link depends on whatever event source drives the serial-port subject. That source probably tracks tty arrivals and departures, and a USBIO device has no tty. The RS232 include exists only for this. The link should instead observe the device-change watcher's stream for non-serial events, CDeviceChangeWatcher::Instance().OtherEvents().

I keep the same observe and stop-observe pairing and the same observer id 0, and change only the subject in all four places. That keeps the existing close-on-gone logic untouched. The constructor still subscribes only when pipes exist. The destructor and CloseInterface both stop observing, as they do now, so stopping twice must stay harmless on the new subject just as it is on the old one; that is worth a check. The alternative, firing SerialPortChanges for USB events, would keep the USBIO class tied to RS232 and wake every serial observer for unrelated devices. I prefer giving USBIO its own source.

The seam test currently drives the removal by calling SerialPortChanges().CallObservers(0) directly. It should instead dispatch a "remove" event through the watcher. After the simulated device is marked gone, the test should check that IsConnected() is false, that SendString("*IDN?") fails, and that the port error is qx::NOT_CONNECTED_ERROR. The test file also needs to include the watcher header in place of RS232.